Several Windows sync tests check that every failure text a Recorder collects contains some expected wording. Each of them spells this out as a loop with EXPECT_NE on std::string::find against std::string::npos, streaming the failure on a mismatch. The copies are long and awkward to read, especially where the expected text is a conditional expression wrapped over several lines. I want this check stated once and each test to say in a single line what every failure should say. Reports on a mismatch should stay the same, and no test should change what it asserts.

Right now, FolderLinksAreNeitherFollowedNorCopied and TheRecycleBinNeverDeletesForGoodUnreported each walk over recorder.failures. For each failure they assert that find of the expected phrase is not npos, and they stream the failure text so a mismatch shows the actual message. The pattern appears three times: once for the deleted recorder, once for the trashed recorder that runs only under Wine, and once in the recycle-bin test. In that last one the expected phrase is chosen by withoutWarning, and the formatting of that ternary inside EXPECT_NE makes the check hard to follow.

I'll add a small helper next to the other file-level helpers such as ItemsInRecycleBin and CheckAll. It takes a const Recorder& and the expected text, and contains the same loop with the same EXPECT_NE and the same streamed failure. I'm choosing a plain function over a gmock matcher like Each(HasSubstr(...)). It keeps the per-failure message exactly as it is, needs no new includes, and matches how the rest of the file is written. Because it uses EXPECT and not ASSERT, a bad message still doesn't stop the test, which is how the inline loops behave today.

The behaviour should be identical. An empty failures vector still passes trivially, so the count checks before each call, such as EXPECT_EQ on failures.size(), still do the real work of pinning how many failures are expected. The helper must not replace those checks. One small difference is that gtest reports the failure location inside the helper rather than at the call site. I'll accept that, since the streamed failure text identifies the case. Wrapping the call in SCOPED_TRACE would be the fix if that turns out to matter. No new test is needed, because this is a refactor of existing assertions. The existing tests passing unchanged on Windows and under Wine is the check.